Filling the view list from a large store gives no sign of how far it has got. The row-reading query runs silently until it finishes, so nothing can report progress during the read. Callers should be able to learn, now and then, how many rows have been read so far.

Today SQLite3PowerClass::Query steps through sqlite3_step in a loop. For each row it appends the rowid when withRowids is set, then the cells. It reports nothing until the loop ends. CViewTab::FillList calls it with RowIds::Read, so a long read over a big table looks frozen. I want an optional callback with a default of empty, so every existing caller compiles and behaves exactly as before. It takes a qint64 row count and is stored as a const std::function reference. I don't want a callback on every row, because that would add overhead to the hot loop. A fixed stride of every 16384 rows keeps the cost negligible. The check on listed comes first, so an empty function also skips the increment.

On the caller side, FillList already consumes a pending row estimate and resets it. I'll move that into a single struct, taken out with std::exchange, so that the callback travels with the bytes and cells estimate and is handed to Query. Because only multiples of the stride are reported, a table with fewer rows than the stride never calls back, and the final count is not reported unless it is a multiple of the stride. Callers have to treat the callback as interim only. A test should check that Query invokes the callback with 16384, 32768 and so on, in order. It should also check that no calls happen below the stride and that results are unchanged with or without a callback.